The sound generator names its effect files ("sword", "yelbor_get_hit", "door_open", "potion_take", "menu_select") in its own string literals. The game and tests must use the same names, and today nothing keeps them in step. A rename in one place silently breaks sound loading. The names should come from one shared definition.

The entry table in this generator pairs each output name with a piece function and a number, which is 2.0f for the themes and 0.0f for the effects. The effect names are typed as literals here. The game probably loads the same files under the same names, spelled separately. The shared constants header that the art tools, the mover and the enemy code now use for frame sizes, foot boxes and the no-target value already declares the five sound names, so the table should point at those. The header holds only constants and the one small struct they are built from, and nothing of the kit, so the tool can include it. I leave the theme entries as literals because the header has no theme names. Adding theme names would be a separate decision.

Each literal maps to a constant with the identical string, so the output files keep the same names. A test should check that every name in the header's effect list matches an entry in this table, so a missing or extra effect shows up at once.